When a raster can't be opened, created or moved within, the job's error message takes its cause from errno, which may no longer hold the right value by then. A read past the end also reports "Success". Failure messages should give the real cause, and "end of file" where that applies.

Right now SetFailure in RasterRowReader and RasterRowWriter stores the error in m_lastError and also writes it to errno. Callers build their messages from errno through SystemError(), after clearing errno by hand before each open or create call. That ties a job's message to a global that any later system call can overwrite. When a failure carries no system error, for example end of file, m_lastError is 0. FailureReason then gives strerror(0), which is "Success". I'll have SetFailure only record the error, and map 0 to "end of file" in one shared helper for both classes. I'd rather do that than keep errno as a second channel, because the writer reports failures late, at a later Write, Seek or Close.

The callers in the climate job must change as well: OpenTerrain, InterpolateBand's OpenForUpdate and Seek, and CreateDayRasters. They should append ": " plus FailureReason() and drop SystemError and the errno resets. The header comments need the same update. Tests should check that an early-EOF read reports "end of file" and that a failed open names the system error even when errno has been changed afterwards.